Today, when a crash or power cut interrupts a change to a table, the change is left half done the next time the program starts. Also, the tables that ship with the program are not set up on first start. On startup, interrupted changes should be completed and the shipped tables made available.

Right now, main builds the context (base folder, config file, help file) and goes straight to creating the windows. Nothing finishes a table change that a crash or power cut cut off. The tables delivered in the program's "Tabelas" folder are also never registered. I'll call replayJournals on context.baseFolder before any window exists, then installDeliveredTables from programFolder / "Tabelas". The replay comes first, so installation sees a consistent base folder.

A StoreError at startup shouldn't stop the program, and a dialog before the menu exists would be awkward. So I catch it and move on. The menu's openWindow replays that one table's journal again, with replayJournal, right before handing the table over. If that fails, it reports the error through tellStoreError and returns. The failure still reaches the user, just at the moment they open the table. Tests should pin down three things. Startup replays an interrupted change. A failing replay neither aborts startup nor opens the table window. Delivered tables get installed on the first start.